On Linux, response header lines are decoded as one block, so a single GBK line (such as a Set-Cookie value) makes every other line, including plain UTF-8 ones, be read as GBK. Each header line should be decoded as UTF-8 or GBK on its own, as on the other platforms. The test table should then expect this everywhere, with no per-platform known-fault exceptions left.

The table has a row, HeaderLinesDecodedEachOnItsOwn, whose response carries "Set-Cookie: a=中" and "Set-Cookie: b=\xD6\xD0". It expects response_cookies to read "a=" + G("中") + "; b=\xD6\xD0". Today that row carries a Linux known_fault saying the block is decoded whole. The page() helper also takes an optional PerPlatform fault so that single-page charset rows, such as the gb18030 cases, can be excused on some platform. Once the header decoding is fixed per line, and the page rows decode the same on every platform, those excuses only hide regressions. The text decoding probably now goes through one shared UTF-8/UTF-16/GBK path rather than platform calls, which is what should make the platforms agree, but that still needs a look.

I am dropping the fault parameter from page() entirely rather than leaving it defaulted. That way no page row can quietly keep an exception. I am also removing the known_fault from the header-lines row. The row's check stays as it is: a mixed block where the UTF-8 line and the GBK line each keep their own decoding. Any page() call that still passes a fault will now fail to compile. So every caller needs to be checked and the argument removed.